The published calendar feeds list a pair, meaning the same lecture running unchanged across consecutive lesson numbers, as separate back-to-back events. A group with a lecture at lessons 1 and 2 gets two identical entries, which clutters a phone's calendar. The HTML pages already show such a run once. The feeds should do the same: one event per run, starting when the first lesson starts and ending when the last one ends. The description and the untimed summary should say "Уроки 1–2" for a run, and keep "Урок 3" for a single lesson.

Right now `makeCalendar` builds one `FeedEvent` per entry in the object's lesson list by calling `feedEvent` with that lesson's words. `feedEvent` takes start and end from `timeOf(t.lesson)`. The untimed summary prefix and the description both say "Урок N". The page writer's `dayLessons` already merges runs: for each day, a lesson joins the run when it has the next number and `sameLesson` is true, and other lessons at the same number (subgroups) are skipped over. The calendar never shared that logic, so a pair in a feed stays two events.

I'll move `sameLesson` out of the page code into the shared words header. I'll also lift the grouping loop into `lessonRuns`, which takes one day's sorted words and returns a first index and a last lesson number per run, so the pages and the feed group runs the same way. `dayLessons` then uses it instead of its own loop. In `makeCalendar` I walk the lessons one date at a time, hand each day's slice of `words` to `lessonRuns`, and emit one event per run. `feedEvent` gets a new `last` parameter. I clamp it with `std::max(last, t.lesson)` so a careless caller can't produce a range that runs backwards.

The end time becomes the last lesson's end, but only if the first lesson's time is known and the last one's end is valid. Otherwise the event keeps its own times and nothing made-up appears in the feed. The "Уроки a–b" or "Урок a" text is built once and used for both the untimed summary prefix and the description, so the two always agree. The UID still names the slot of the first lesson, which seems right: the merged event takes over the first lesson's identity, and the second lesson's event simply stops appearing.

In the tests, the tutor and group feeds for ИС-21 (2) lose their 09:20 entries. I'll add a check that the pair event ends at the second lesson's end (10:05) and that its description reads "Уроки 1–2. Математика (Лекция)". The per-object counts compared against the document's rows can no longer count events. They need to count lessons from the numbers each description gives, so I'll add a small parser for "Урок N" and "Уроки N–M" in the test.